VyxBool's output handling needs three fixes. When the output cannot be written (the folder is missing, a folder has the output's name, or a previous output is held open by another program) it should exit with code 2 and the exact message `Error: Cannot open file "<output>" for writing`. It should leave whatever was already there unchanged, with no stray files. Output paths up to the classic length limit must still work, whether or not an earlier output exists. A command-line name that the ANSI code page cannot represent must be refused rather than silently resolved to a look-alike file.

Today the failed-write test covers only a missing folder. It checks that stderr starts with "Error: Cannot open file" and that the directory holds just the input. That says nothing about the other cases. If an output file already exists, a failed run should leave it exactly as it was. The other side of this work points the same way: the writer's tests now expect a failed side file to fail the whole write and leave previous outputs untouched. VyxBool rewrites a file in place, so it should hold to the same rule. I want the message pinned in full, including the quoted output name as the user typed it and the trailing CRLF, so each failure reads the same.

The likely cause is how the program writes its result. The old translator test checked that "out.Vyx.vyxtmp" was gone afterwards. So the temporary is probably the output's name with a suffix. That suffix makes a longer path than the output itself. An output at 255 characters, or at 259 (probably the most the classic limit allows), would fail even though the output name alone is fine. The other path is writing straight to the output, which loses the previous file on failure. Neither is acceptable.

So I mean to write into a temporary in the output's own folder, with a name no longer than the output's. Then I replace the output only once the content is complete. On any failure I remove the temporary and report the output's name, not the temporary's. This keeps the previous file intact without needing a long temporary name. I prefer it to writing to the system temp folder, because a move there could cross volumes and would not be a single rename.

The edge cases come from the final replace. If a folder stands at the output's name, the replace must fail rather than put the file inside that folder or remove it. If the output is open without sharing, the replace also fails. The temporary must then be cleaned up and the old content read back unchanged. The test holds the handle across the whole run and closes it only afterwards. For a missing folder, even the temporary cannot be created, and the same message follows. In every case the directory listing must match what was there before the run.

The ANSI case is separate. The program reads its narrow command line, and Windows maps a character like Ω to a look-alike. "Ωmega\in.Vyx" then arrives as "Omega\in.Vyx", which exists, so the program would quietly process the wrong file. The program should probably compare the wide command line with what the code page can represent, not relying on the narrow arguments. It should refuse with exit code 2 and a message saying names without that character are needed. The existing RunProcess helper takes a narrow string, so this test starts the program with CreateProcessW, sends stderr to an inheritable file, and then checks the exit code, the exact message, and that the Omega folder still holds only in.Vyx.

For length, I run both 255 and 259 characters, each first without and then with a previous output. I expect exit code 0, empty stderr, only the input and the output left, and the output rewritten. The translator's in-place test gains a 255-character run too. It should count exactly three entries, so no temporary of any name is left behind.